Downloads in the WebKit browser component can leave a broken file behind. When a connection closes early, WebKit reports the download as finished, so the app treats a truncated file as complete. If the user chose to replace an existing file, that file is already overwritten by then. Closing the browser mid-download leaves half-written files on disk.

What I want:
- A download either replaces its destination with the whole file or leaves the destination exactly as it was.
- Interrupted downloads are reported as cancelled, not complete.
- Nothing partial is left behind.

Today `OnDecideDestination` passes the user's chosen path, `cb.Path()`, straight to `webkit_download_set_destination`, so WebKit writes into the final file from the first byte. `OnDownloadFinished` marks every download that did not go through `failed` as `IsComplete` with 100 percent. The destructor only disconnects the handlers and unrefs each pending download, so anything still running keeps writing or is left as it is. There are two causes. WebKit ends a download whose connection closed early with "finished" rather than "failed". And the destination is the live file, so there is no point at which the old content can still be kept.

I will have WebKit write to a fresh name in the destination's folder and rename it over the destination only once the download is whole.
- Keeping it in the same folder means `g_rename` stays a rename on one filesystem, which is why I don't reach for a temp folder.
- The name is a hidden `.download-` plus two `g_random_int` values in hex with `.part`. It is short whatever the destination is called, so it fits wherever the destination's name does.
- A new name also matters because WebKit will not write over a file that is already there.
- If the path has no slash, the folder falls back to ".".
- If the rename fails, the item is marked cancelled, since the new file cannot take the destination's place.

Each download now needs more than its `ICefDownloadItem`, so the map value becomes a small struct holding the item, the partial path and a `created` flag. The flag is set from "created-destination". I only unlink the partial when WebKit actually made it, so a download cancelled before that point never removes a file that merely has that name. `OnDownloadProgress` and `OnDownloadFailed` just reach through to `.item`.

Detecting a short body needs care. I compare `webkit_download_get_received_data_length` with the response's announced content length. I only trust that comparison when a length was announced (non-zero) and the body was not sent with a `Content-Encoding` other than "identity". For a compressed body the received count need not match the header, and I would rather accept a possibly short file than reject good ones. Chunked responses without a length stay accepted as before.

`IsInProgress` is now cleared on both the cancelled and the completed path. A cancelled item is reported through `OnDownloadUpdated` after its partial is removed. In the destructor, once the handlers are disconnected, I call `webkit_download_cancel` and remove the partial before unreffing. Because the handlers are already gone, no "failed" or "finished" callback reaches a dying `Impl`. The form's `DownloadUpdated` handler has to stop treating a cancelled item as a candidate to open or show; it now logs the failure with the URL and returns. That path needs a look to be sure nothing later relies on `IsCanceled` items reaching it.

Separately, the navigation policy check for `file:` URIs moves to the shared `cefpath::FileInFolders`, which the web process now also uses, replacing the local `UnderFolder` prefix compare. Here I pass `false` for the existence requirement. A page may ask for a file that is not there, and that load should be allowed through and fail as a missing file rather than be ignored. I still need to check what `FileInFolders` does with links and trailing separators so the two sides agree.

Tests should pin down several outcomes:
- A complete download replaces an existing destination.
- A response cut short of its announced length leaves the old file byte-for-byte intact, is reported cancelled, and leaves no `.part` file in the folder.
- Closing the browser mid-download leaves the folder as it was.
- A compressed response is still accepted.